When a collection account's remittance-number column is NULL, the next remittance number reads 0 and never advances. Every export from that account then gets the same number. An empty column should count as 0 and advance to 1, 2 and so on, like a filled one. An account with no row should still start at 1.

In the sequence test for the collection account, TNumeracaoRemessa reads NO_REM_COB_CC from CONTAS_COBRANCA. When that column is NULL, ProximoNumeroRemessa returns 0, and it still returns 0 after AvancarSequencia. So the advance leaves the column empty instead of writing a value. The cause is probably that the advance is built from the stored value, and a NULL stays NULL through the update. The fix is to treat NULL as 0 when advancing, for example by coalescing the column in the update, rather than reporting a number the advance can't reach.

The first read of an empty column should stay 0, so nothing that reads today changes. The test should check the sequence 0, then 1, then 2 across two advances. It should also check that an account with no row (COD_CC 99) still gives 1, and that the CONTA row for BB01 stays at 30.